Every tool window in the shell, such as the drift window, repeats the same boilerplate: it derives from QWidget and declares its own ToolContext member and an owned pointer to its Designer-generated UI class. This duplication should live in one shared place, so each window only declares what is specific to it.

Today DriftWindow derives directly from QWidget and holds its own m_context (a ToolContext) and m_ui (a std::unique_ptr<Ui::DriftWindow>). DeltaQWindow, ParabolaWindow, InbreedingWindow, CoalesceWindow, HTimeWindow, the mutation and assortative windows, and others carry the identical pair. I want a class template, FormWindow<UiClass>, in shell/ui/form_window.h that derives from QWidget and owns both members. Each window then inherits from FormWindow<Ui::X>. A template keyed on the UI type keeps m_ui strongly typed, which a plain non-template base could not do without casts.

For DriftWindow, I replace the tool_context.h include with form_window.h, change the base class, and drop the two members. m_has_run and mnu_popup stay. The constructor and destructor in the .cpp still need checking. The base now builds m_context and m_ui, so the member initializers probably move into a base-class initializer. The destructor also has to be defined where Ui::DriftWindow is complete. Since Q_OBJECT sits on a class deriving from a template, I should confirm moc handles it. A build, plus a check that each window still opens and shows its form, is the main test.